The quotation store is read in as a list of decoded strings and written back from one. Every Windows-1252 byte of the file becomes a two-byte character in memory, and large stores cost far more memory than the file itself. The store should be able to keep its lines as the file's own bytes. That needs a way to read a file line by line as raw bytes and to write raw bytes back just as safely. The existing line-based reading and writing must give exactly the same results as today.

Today `readLines` reads the file in 4 MiB blocks and splits it at CR, LF or CRLF. A `carry` holds a line cut by a block boundary, and `pendingLf` covers a CRLF split across two blocks. Each line is decoded at once by a private `decodeLine` into a `QStringList`. That decoding repeats the body of `decodeWindows1252`, and both use a `kHigh` table in an anonymous namespace. Writing goes the other way. `writeLines` turns a `QStringList` into chunks through `writeChunks`, then writes to a temporary file that is fsynced and renamed, or on other platforms through `QSaveFile`. Both paths are tied to decoded text, so a store that wants to keep bytes has nothing to call.

I want to split each path into a byte layer and a thin text layer on top. I'll write `readLineBytes`, which keeps the existing splitting loop unchanged but hands each line's pointer and length to a callback instead of decoding it. `readLines` then becomes that call with a callback that decodes and appends. It still reserves about one entry per 48 bytes, now sized from `QFileInfo(path).size()` because it no longer opens the file itself. I need to check that the `QFileInfo` include is present in both platform branches. The CR, LF, CRLF and carry handling stays exactly as it is, because changing that loop is where regressions would come from.

For writing, I'll write `writeBytes`, which takes a producer that is given a sink of `(data, size) -> bool`. On POSIX the sink is `writeAll` on the temp fd, and the fsync, rename and unlink-on-failure logic stays put. On the `QSaveFile` path the sink is `file.write(...) == size`. I must then call `flush()` myself, because `writeLinesTo` used to do it and `commit()` must only rename what was wholly written. `writeLines` becomes `writeBytes` feeding `writeChunks` output into the sink. I prefer a callback over returning a `QByteArray`, which would hold the whole file at once and defeat the purpose.

The decode table gets a clearer name, `kWindows1252High`, and leaves the anonymous namespace. I'll add a pointer-and-size `decodeWindows1252`, and the `QByteArray` overload forwards to it. It decodes through a per-byte `windows1252Char`, which the header has to provide so the new line store can decode single bytes without building strings. For encoding I'll add `encodeWindows1252Exactly`. It appends to `out` and returns false if a character has no byte, and it shrinks `out` back to its former size so a caller can keep a line aside as text instead.

There is an edge case in the code range 0x80–0x9F. The five holes map to their own C1 code points, so `highBytes()` finds U+0081, U+008D, U+008F, U+0090 and U+009D, and those round-trip. U+0080 and the other C1 points have no byte in this table, so exact encoding must reject them. The fast path accepts code points below 0x80 or from 0xA0 through 0xFF, and everything else goes through the hash.

Tests should check the following:
- Every one of the 256 bytes decodes and then encodes exactly back to itself.
- `encodeWindows1252Exactly` returns false on U+0080 and on a character outside the code page, and leaves the existing contents of `out` untouched.
- `readLineBytes` yields the same lines as before for LF, CR, CRLF, a CRLF straddling the 4 MiB block boundary, a long line cut by a block, and a last line with no terminator.
- `writeLines` output is byte-identical to before, and a failing sink leaves the former file in place.